Calling a scene's script entry points on every frame costs more than it should. Each pre-render, render or post-render call sets up and tears down timeout protection on the script context, reads the clock, and rebuilds the script-directory and include-scope strings from the scene name. A demo with many scripted scenes pays this for every scene on every frame, even when the script body is a few lines. The per-call cost should drop while the runaway-script timeout still fires and is reported as before. A change to the timeout setting should still take effect.

Today `ScriptHost::execute` builds a `script::Watchdog` on the stack around `context->Execute()`. The constructor installs a line callback on the context and computes a deadline from `steady_clock::now()`, and the destructor clears the callback again. `callEntry` goes through that for every entry call. Before it, `scriptDirOf` and `includeScopeOf` each return a fresh `std::string` built from the scene name, and those are assigned into `currentScriptDir` and `includeScope`. `initialiseGlobals` does the same watchdog dance around `ResetGlobalVars`. None of this depends on the frame, so it is repeated work.

I'll give each `ScriptModule` its own watchdog, created in `compile` right after `CreateContext` and left attached to `m->context`. `execute` takes the watchdog by reference and calls `arm()` before executing. `arm()` presumably resets the line count and fired flag, and I need to confirm it does. The deadline moves into `onLine` and is computed only when the line count first reaches `kLinesPerCheck`, so a short call never reads the clock. That means the limit is measured from the first check, not from the start of the call. The difference is at most 256 lines, which seems acceptable. The watchdog holds `limitSeconds` by const reference to `scriptTimeoutSeconds`, so a changed setting applies without rebuilding anything. A limit of zero or less now returns early in `onLine` and no longer removes the callback. I'm not keeping the old per-call construction with a cached deadline, because attaching and clearing the callback is part of the cost.

Ownership needs care. `~ScriptModule` must reset the watchdog before `discard` releases the context. The destructor is replaced by `detach()`, so I need to check how the header wires detaching on destruction. `runNamed` still builds a local watchdog on its `context`. I need to look at whether that context can be `m.context`, because installing a second callback there would replace the module's one. `initialiseGlobals` switches to `m.watchdog->arm()`.

For the strings, I'll compute the slash and the `.demo_` position inline and `assign` a substring into the existing members, which reuses their capacity. A scene without the marker no longer overwrites `includeScope` with an empty string. I need to check that `includeScope` is cleared after the call, the way `traceScope` is, or a plain scene could inherit a stale prefix. Separately, `transferExterns` can return early when a module has no externs, which avoids building a `Transfer` for nothing.

Tests should pin down four things. An endless loop in a render entry still aborts and reports the timeout, and does so on every call, not just the first, which tests that `arm` resets `fired_`. A short entry runs without any timeout report. A non-positive timeout never aborts. Changing `scriptTimeoutSeconds` after compilation changes the limit that is enforced. I'd also check that an included scene's scope is not carried over into a later plain scene.